The monitor page controller picks grid columns by bare numbers. The message grid's tick column is 0 and the monitor grid's colour column is 2. When rows are picked, the serial and buttons columns are 1 and 2 on the Memory page and 0 and 1 on the History page. The same layouts are numbered again in other parts of the program, such as Find and the online controller, so if any grid's columns are reordered these copies quietly drift apart. Each grid's column positions should be stated once, where the grid is defined, and every user should refer to that one definition. Behaviour must not change.

Today this controller hard-codes column indices in several places. It sets the message grid's first column to kTickColumnWidth with SetColWidth(0, …) from four places: the constructor, BlinkTimerTimer, ShowMessageGrid and ShowMessagesPanel. PaintMessageCell draws the tick box only when col is 0, and MessageGridMouseDown ignores any click outside column 0. PaintMonitorCell returns early unless col is 2, which is the colour swatch column of the monitor grid. PickRows sets codeColumn and buttonsColumn to 1 and 2 for MemGrid and to 0 and 1 for HistoryGrid. None of these numbers carries a name, and the layouts they describe belong to other modules.

The cause is that the grid layouts have no single home. The same History layout is written out again elsewhere: Find uses 2 for time, 0 for serial and 4 as the first user column, and the online controller keeps its own kHistoryBatteryColumn of 3. If someone inserts a column in the history grid, every one of these copies has to be found by hand.

I will take the names from the modules that own the grids rather than add file-local constants here. THistory gets kSerialColumn and kButtonsColumn next to the kTimeColumn, kBatteryColumn and kFixedColumns that the other call sites also need. The monitor class gets kTickColumn and kColourColumn. The memory view header gets kMemorySerialColumn and kMemoryButtonsColumn, alongside the kMemoryPositionColumn that Find uses. A local constexpr in this file would look tidier, but it would only move the duplication, because Find and the online controller would still keep their own copies. This file therefore has to include "app/MemoryView.h" and "monitor/History.h". TMonitor's header is presumably reachable already, since monitor_ is used.

The values must match the current numbers exactly, or behaviour shifts. kTickColumn is 0 and kColourColumn is 2. kMemorySerialColumn is 1 and kMemoryButtonsColumn is 2. THistory::kSerialColumn is 0 and kButtonsColumn is 1. Find's mapping tells me the other values: on Memory, position is 0 (item 1 minus 1) and serial is 1 (item 2 minus 1). On History, kTimeColumn is 2 and kFixedColumns is 4. On Battery, kFixedColumns is 3. The online controller's old constants give THistory::kBatteryColumn as 3 and TBatt::kStateColumn as 1. The user page in PickRows goes through the column map and stays as it is. The row checks such as row < 1 are not column indices and stay numeric. The Find dialog's item numbers are a different namespace from grid columns, and they get their own names such as kFindSerialItem, so the online controller's FindColumn = 2 no longer looks like a column index.

The other files need the matching edits. Find gets a generalised listColumn lambda that takes time, serial and first-user columns. The online controller switches to the THistory and TBatt names, and HistoryPageShow sorts on kTimeColumn instead of 2.

Since nothing should behave differently, the useful tests pin the layout. The named constants should hold their present values, so any reorder has to be deliberate. FindItemColumn should return the same columns as before for each page and item, including the packed user columns with some of them hidden. A click on the message grid's tick column should still toggle a row's check, and a click anywhere else should do nothing. PickRows should still read the serial from the expected column on both the Memory and History grids.